When Quorvane cannot start because a database or operator is missing, the message tells the user to run a bare "quorvane-db init" or "quorvane-db add-operator" command. That name may not be on the PATH, so the advice can fail. The suggested command should invoke the companion tool that actually ships with this program.

Right now initCommand and addOperatorCommand build their text from a fixed "quorvane-db " prefix followed by the subcommand and the shell-quoted directory. The startup gate passes addOperatorCommand(dir) into the "holds no operator" message. The tool can now choose its own data folder and take DIR optionally, so these messages matter more. A literal program name only works when the tool is installed on the PATH. Someone running from a build tree or an unpacked folder gets a command the shell cannot find.

I would rather not hardcode another spelling here. I'll ask datafolder for the companion command, since it already knows where the program lives, and keep the subcommand and shellQuoted(directory) as they are. checkCommand probably needs the same treatment, and I still need to look at it. I also need to check whether the companion command is quoted itself when its path has spaces. A test should pin both strings to the companion command prefix plus the subcommand and a quoted directory that contains a space.